Effect vertex colours are packed from four float channels (red, green, blue, alpha) into one A-R-G-B word in more than one place. The model-part builder keeps its own private helper, and the trail builder spells the same packing out inline. The model path also repeats the work four times per channel for every vertex it writes. I want one shared packing that every effect builder uses. Each byte must come out exactly as the existing per-channel colour byte rule makes it, including for NaN, negative and out-of-range inputs. It should also be cheap enough for per-vertex use.

Right now this file has a file-local `diffuse` that calls `l3dEffectColourByte` four times and shifts the results into alpha, red, green and blue. `_BuildPartVertex` calls it once for the part colour. For model parts it calls it again for every model vertex, after multiplying the vertex colour by `part.finalColour` into a local array. The trail builder elsewhere copies the same four-call expression by hand. So there are two copies of the channel order to keep in step. The hottest one does four scalar clamp-and-round passes per vertex.

I'll lift the packing into one exported function, declared next to `l3dEffectColourByte` in the header with a comment giving the A << 24 | R << 16 | G << 8 | B layout. `_BuildPartVertex` and `_BuildTrail` will both call it. Where SSE2 is available I compute all four channels in one register, and I keep the current scalar expression as the fallback.

The vector path has to agree with the scalar byte exactly. So I do the same single-precision multiply by 255 and add 0.5, then truncate with `_mm_cvttps_epi32`, like the `static_cast` does. I won't use `_mm_cvtps_epi32`, because it rounds to nearest-even and gives a different byte at the halfway cases. I also won't clamp with `_mm_min_ps`/`_mm_max_ps`, because what they do with NaN depends on operand order. Clamping happens through two compare masks instead. Lanes at or above 1 get 255. Lanes that are not strictly above 0 are zeroed, and that covers negatives, zero and NaN, since every compare with NaN is false. Those masks also hide the lanes where truncation gives the out-of-range integer for huge or NaN inputs. Those lanes always end up either replaced by 255 or masked to 0.

Then come the byte order and narrowing. The loaded lanes are R, G, B, A. The packed word wants B in the lowest byte, then G, R, A. A `_MM_SHUFFLE(3, 0, 1, 2)` reorder puts them there. Every lane is now in 0..255. So a signed 32-to-16 pack followed by an unsigned 16-to-8 pack narrows them without saturation changing anything, and the low 32 bits are the result. `_mm_loadu_ps` is needed because the part's colour array and the local array on the stack carry no alignment promise. The include of `emmintrin.h` is guarded by `__SSE2__` to match.

Some edge cases need thought. A channel just under 1, like 0.999, goes through the rounding path and still lands on 255. Tiny positives round to 0 or 1 depending on the +0.5. Huge positives give 255 and huge negatives give 0. I'll still check that `l3dEffectColourByte`'s own NaN and clamp rules line up with the mask semantics. Its existing test already expects NaN to give 0, 1.2 to give 255 and -0.1 to give 0.

The test should call the new function directly with mixed channels. It should pin the channel order, with each channel in a different position class. It should check NaN, ±1e30, exact 0 and 1, all ones giving 0xFFFFFFFF, and small or near-1 values where the +0.5 rounding decides the byte. Expected words should be written out as hex constants, with the per-channel bytes in a comment, so any swap in the shuffle shows up at once.